The radio buttons in a TVxRadioGroup don't behave like real radio buttons when a person uses them. A click on a button's caption, to the right of the circle, does nothing, so only the small circle responds. The arrow keys don't move between the group's buttons either. Down, Right, Up and Left should pick the next or previous button, wrapping around at the ends, move the focus there and run the group's click the same way a mouse click does. Forms built on these groups are unusable from the keyboard otherwise, and the caption looks clickable when it isn't.

Today TVxRadioButton wraps a QRadioButton subclass that suppresses nextCheckState, and a click goes through ButtonClicked, which calls SetChecked(true). The caption is painted by the control itself, so Qt's default hitButton only treats the circle as the click area. A press on the caption is therefore never a click. The fix for that is to override hitButton so the whole rectangle counts, which matches how a native radio button window behaves. Arrow keys have no handling, because Qt's built-in arrow navigation among auto-exclusive buttons is probably not something this layer lets through.

For the keys I'd rather handle it in KeyDown on the control than rely on Qt's focus chain. That keeps it inside the project's own key path, so KeyPreview and OnKeyDown handlers still see the key first. I'll call TWinControl::KeyDown first, then skip any key that isn't an arrow, and skip when Ctrl or Alt is held. For an arrow I zero the key and find the siblings under the same Parent that are TVxRadioButtons and can take focus, always counting this one. Then I step forward or back modulo the count. With fewer than two buttons nothing happens. Focusing the target can run user handlers that free it or refuse focus, so I'll hold a TComponentGuard and only call ButtonClicked if the button still exists and actually has focus. I'll also route BM_CLICK through DefaultHandler to ButtonClicked so a programmatic click takes the same path.

The test should build a three-item group, send a real press and release near the right edge of the second button, and expect ItemIndex 1 and one group click. Then, starting from the second button, Down, Right, Up and Left should give indices 2, 0, 2, 1 with ActiveControl following each time, and five clicks in total.